The range check on a reference's extra numeric fields reads the typed number by its own rules, not the ones the rest of the application uses for typed values. The same entry can be accepted in one box and rejected in another. Whole numbers typed here should be read exactly as they are everywhere else.

Today `ReferenceEditor::checkRange` trims nothing special. It calls `QString::toInt` on the typed text, rejects the entry if that fails or the value falls outside `extra.minimum`..`extra.maximum`, and otherwise rewrites the box with the parsed number. Empty text is cleared and accepted before any parsing, and that stays as it is. The trouble is that `toInt` has its own idea of what a number looks like. The project is moving to one reading of typed values, through the shared helpers in `platform/values.h`: searches, date boxes and the visit panel are being switched to them too. So I'll use that module's whole-number reading, which returns an empty optional when the text is not a whole number.

The bounds stay inclusive. On failure the same exclamation message box, focus and select-all happen. On success the box is rewritten with the canonical digits of the parsed value. The value becomes a `long`, so comparisons against the int limits still work.

I should check what forms the shared parser accepts, such as spaces or a decimal comma. A test should pin down that both bounds are accepted and that one past either bound is rejected. It should also show that the accepted and rejected forms match the other numeric boxes, and that a non-number raises the message.